When a fit finishes, the result tells only the size and the number of tries. It says nothing about how the picture came out. The user should get a plain-words verdict on how close the picture is to the source in the summary, with the measured SSIM figure in the details.

FitSession::Result builds the Done text from two things. The summary names the file, its size against the limit and the tries. The details give grouped byte counts. The job now probably measures picture likeness after the size checks, since there is a MeasuringPicture state that the progress code must also handle. That measurement shows up as result.pictureSsim, and Result ignores it. I'll append a sentence to the summary, worded through fit::QualityWords from picturequality.h. The raw SSIM goes in the details, rounded to three places by budget::ToRoundedString on a Rational built from llround of the value times 1000. I could format the double directly, but this keeps number formatting consistent with the rest of the text.

If pictureSsim is empty, for example because measuring was skipped or failed, the text must stay exactly as it is now. The session test should cover both cases. With no SSIM, the old sentence and details stay unchanged. With 0.9512, the summary ends in " The picture looks a little softer than the source." and the details contain "(SSIM): 0.951".